On Python 3.13 a queue can be shut down. When that happens while a reader thread is still feeding a stream's lines into it, the put raises queue.ShutDown. The reader then fails noisily and leaves the stream open. Since nobody is taking the lines any more, the reader should instead stop quietly and close the stream. Every other error should still propagate exactly as it does now.

Today read_lines calls readline() until it gets an empty string and passes each line to `each`. It closes the stream only after a clean end. If a stream was registered with own_stream, it reads from the descriptor instead. Any exception thrown from `each` escapes read_lines with the stream still open, which mirrors the Python loop. On 3.13 that exception can be queue.ShutDown coming from a put. That is not a real failure: the consumers have gone away. I want that one case to end the loop the same way EOF does, by closing the stream and returning.

I'll move the current body into an internal read_until_end and have read_lines wrap it. The wrapper catches py::error_already_set and rethrows unless the error is queue.ShutDown. For that test I'll declare a helper, shut_down(error), in the header. Its definition is still needed: it has to recognise queue.ShutDown and return false on versions older than 3.13, where that class doesn't exist. I'll catch at the top level rather than inside the loop because lines can come either from the descriptor path or from readline(), and one catch covers both. In the ShutDown case I clear the error before calling close(). The header comment needs updating to describe this.

Tests should check two things. First, shutting down a queue partway through reading should close the stream and raise nothing. Second, any other error from `each` should still propagate and leave the stream open.